Several GUI tests repeat the same steps to get a picture into the image editor: write it as a BMP, show the editor through the window menu, queue the path in the file chooser, and open it. Each test copies these steps. The steps should live in one shared place, and each test should keep checking what it checks today.

The zoom colour box test builds a red and white surface. It writes it with WritePictureFile as a BMP and asserts a result of 1. It then picks 窗口 › 編集ｳｨﾝﾄﾞｳ › 表示, feeds the path to chooser.Next, and picks 画像ﾌｧｲﾙ › 開く. The zoom painting test and the editor region fixture do the same. OneTouchRoad's OpenBar does the menu half on a file written by its own WriteBar. The region fixture and OpenBar also fetch CBmpViewWindow::Instance() and scroll it to the start with ScrollBy(-100000, -100000).

I am putting two helpers on ShownAppTest. OpenPictureFileInEditor(path) runs the menu steps, scrolls the window if one exists, and returns it or null. OpenPictureInEditor(picture, path) writes the BMP first and then calls the first helper. I keep two because OpenBar already has its file written. That means including the writer, bmp_view_window and menu_path headers in the fixture header. For the zoom test, a failure now shows up as a null window instead of as the specific step that failed. The new scroll to the start is probably harmless there, since the test does not scroll. It still needs a check that the zoom test's pixel points don't depend on the editor's old scroll position.